In the granular delay, setting QuantizeClocks very large (for example 9600, which is 200 s at 120 beats a minute, or the largest value a document can hold) with a full QuantizeAmount makes every grain wait far longer than the delay line can hold. The voices stay silent, and they stay silent even after the grid is set back. Onsets should never be pulled further than the line can hold, so the sound always comes back within about one line length.

Today DQOnsetGrid::Quantize pulls an onset toward its grid point with trunc(o + amount·(g − o)). The only upper bound on the result is DQGrainScheduler::kMaxWait. A grain's delay counts its wait, so any wait longer than the line could only read past the line's far end. With a grid of hours, every voice is held in waiting and nothing plays for a very long time, however the grid is changed afterwards. I plan to give the grid a `reach`, in samples from the block start. PXGranularDelay passes line.Length() − 2·DQBlockSize as the reach. Quantize then caps its result at the reach instead of at kMaxWait. An onset that already lies at or past the reach stays where it is, and the rule that a result never comes before the onset still holds. Clamping in the grid keeps the scheduler untouched. ForBlock takes `reach` as a defaulted last parameter with kUnlimitedReach, so other callers keep their old behaviour. The non-finite early return now has to keep the reach, so it clears `active` on the grid instead of returning a fresh one.

The grid unit test should pin down the following cases. A grid beyond the reach lands exactly on the reach, and this includes half amount and the largest clock count. A grid within reach is unchanged. A reach before the onset leaves the onset alone. Zero amount moves nothing. With no reach, the largest grid gives kMaxWait.